A date typed into a cell can come back in a different order from the one it was typed in. For example, in a Japanese, Swedish or Canadian locale, "12/31/2024" is read month first but shown day first. In es_US it is read day first but shown month first. What a cell shows should always type back as the same date, in every locale.

Today the date order that a new `CANumberFormat` shows comes from `NumberTextLocale().usLocale`, which `SetNumberTextLocale` sets to true only when the territory is `QLocale::UnitedStates`. The US gets month-day-year and every other locale gets day-month-year. `setExcelDateOptions` falls back to the same rule when a format section gives no order. Reading typed dates, though, follows a different rule, probably the one behind `DayFirstDateFormat()`; I should confirm that the date reader really consults it. The two rules disagree for year-first locales such as ja_JP, zh_CN, ko_KR, sv_SE, hu_HU and lt_LT, for month-first non-US locales such as en_CA and en_PH, and for es_US, which is a US territory but reads day first. In each of those a shown date does not read back as itself.

The fix is to derive the display order from the same source the reader uses, not to keep a separate territory flag that can drift. I'll put that in one small helper used by both the constructor and the `setExcelDateOptions` fallback. That makes `usLocale` dead, so I'll drop it from `CANumberLocale`, fix the header comment that says the country is taken from the locale, and check that nothing else reads it. An explicit order from an Excel section still wins.

A test should loop over those locales plus C, en_GB, de_DE and fr_FR. For each, it should type an ambiguous date such as 3/4/2024 and an unambiguous one, then check the value type, the exact day index, and that `displayText` equals the typed text.